On the start page, the hidden log view is opened with taps on the page followed by the Space, Down and 0 keys held together. With the keyboard focus work, a click on the page background must not make the page the focus target. The page should not take the keys after a single background tap. If the user has tapped into one of the page's text fields, though, one tap plus the key combination should turn the log on, because the keys arrive through that field. This needs a regression test.

The existing StartPageToggle test covers the full path: three taps, then the key combination switches the log on and off, and the log button comes and goes. What it does not cover is how the toggle and focus interact after one tap. The page's logToggle counts taps against a clock. The key combination only reaches the toggle if something on the page receives the key events. When nothing is focused, a single tap should leave the page unfocused and the keys should do nothing. When a text field has focus, the keys travel through that field, and I want the toggle to act on a single tap there. I still need to check how the toggle picks up keys from a focused child, probably an event filter or forwarding, so the test pins the observable result rather than the mechanism.

The test clears any existing focus first, so leftover focus from startup cannot leak in. It then clicks near the bottom-left corner of the page and asserts that tapCount is 1, that the page has no focus, and that the combination leaves showLog false. Next it advances the FakeClock past HiddenLogToggle::kTapIntervalMs so the click into the field starts a fresh sequence. Without that step, the second click would count as tap two. After the click into the field, it waits for the QLineEdit to gain focus, checks tapCount is again 1, and expects the same combination to turn the log on.

The combination presses the three keys in order and releases them in reverse. That matches how a user holds them and exercises the release handling.